Today, only the standalone replay tool can load a recorded run. It reads the file, parses it, checks that every level it was recorded on is unchanged, and warns about a version mismatch. The game itself is meant to show a recorded run in its window (a --replay FILE option), and it needs exactly the same loading and checking. It also needs the same error messages, under its own program name. Without that, the two could drift apart, and a stale recording could play back wrongly without any warning.

At present the replay tool's main does all of the loading inline. It reads the file with pf::ReadWholeFile, capped by kLargestScript at 512 MiB, then runs wl::ParseInputScript. It walks script.levels, comparing wl::FileChecksum of LevelFilePath(name) against each recorded checksum, and warns if script.version differs from the version in StartVersionLine(). Every message there is hard-coded as "tavo-replay:" and goes to std::cerr. The game's new --replay path needs the same checks, so copying them would leave two copies to keep in step.

I'll move the loading into RunRecording, which already owns recording names and saving, as ReadRecording(path, program, script, errors). It returns a bool. It takes the program name so each caller prefixes its own messages, and an ostream so tests can capture the output instead of reading stderr. The tool's main then becomes a single call that returns 2 on failure. The now-unused AtomicFile and LevelLoader includes and the constant can come out of it. RunRecording.cpp gains the LevelLoader include, and its header gains a forward declaration of wl::InputScript. That header should probably also include <iosfwd> for std::ostream, which I still need to check.

The edge cases stay as they are. A level file that cannot be read gives an empty checksum and fails, distinct from a changed checksum. An empty version, as in hand-written scripts, gives no warning. A version mismatch only warns and still returns true. Tests should pin down each failure message and its prefix, the true-with-warning case, and that a missing or oversized file is reported as unreadable.